Writing the rows of a backup-set generation goes through the same parallel compressor that the one-file backup uses. The rows are a small file, so setting up that machinery costs more than it saves, and it adds threads to a step that doesn't need them. This matters more now that the picture store writes on a thread of its own. The rows should be compressed as one plain stream on the calling thread. The file must stay readable by restore and by the check after writing. Read, compression and write failures must still fail the backup with a clear message that names the file.

Today `pack` writes the head with the counts. It then hands `source` and `out.device()` to `BackupCompression::CompressStream`, finishes the write, and checks that what reached the medium is one whole stream of the rows. That compressor is built for the one-file backup, where the data is large and spreading the work across threads pays off. For one generation's rows its setup costs more than the compression itself. Now that the pictures store writes on its own thread, I would rather not start more threads for a small file.

I'll write a small local helper, `deflateInto`. It runs zlib's `deflateInit` at level 1, which gives the 0x78 0x01 header and the Adler-32 at the end, in 256 KiB pieces. It reads a piece and deflates it with `Z_NO_FLUSH`, calling `deflate` until the output buffer is no longer full. A read of zero bytes switches to `Z_FINISH`, which closes the stream. A negative read, `Z_STREAM_ERROR`, or a short `dst.write` each throws `BackupError`; the write error names the path and the device's error string. `deflateEnd` runs on both the normal and the exception path, so the z_stream never leaks. Casting a piece size to `uInt` is fine at 256 KiB. I still need to check that the read-back check after `finishWriting` and the restore path accept a plain zlib stream. They probably inflate with zlib already, but I should confirm it, along with confirming that the build links zlib for this file.

Edge cases: an empty source still produces a valid, finished stream, because the first read returns zero. A source larger than one piece has to flow through the do/while without losing output. Tests should round-trip a generation's rows through backup and restore, including a row set larger than 256 KiB. They should also show that a write failure on the rows file surfaces as `BackupError` naming the path, and that no generation is left behind afterwards.